Each time the mapping tree changes, for example when a resolved host name arrives, the grid model rebuilds its whole row index, even when nothing about the rows changed. On large trees this is wasteful. Such updates should only refresh the shown values, leaving the rows as they are.

Today both GetRowCount and UpdateTreeState call BuildRowIndex. It walks every port, applies FPortFilter (an unknown filter raises an assertion), and pushes one 64-bit entry per client of each shown port. UpdateTreeState then only compares the size of the new vector with FRowIndex. So a host-name update still costs a full pass over every shown client and a fresh allocation. Yet the rows depend only on the filter and, per port, on whether it is shown and how many clients it has. I'll capture that as a small shape: the filter first, then one int per port, holding its client count or -1 when filtered out. Building and comparing the shape costs one entry per port, not one per client. Then BuildRowIndex expands a shape into rows.

GetRowCount must store FShape as well as FRowIndex, or the first comparison is meaningless. When the shape matches, UpdateTreeState keeps FRowIndex and emits dataChanged over all rows and columns, but only if there are any. It then returns false. Otherwise it rebuilds from the new shape, swaps it into FShape and goes on to the existing size check. A hidden port (-1) and a shown empty port (0) give the same rows but different shapes. That only triggers a rebuild, which is harmless. Tests should check three things. A name-only change keeps the rows, emits dataChanged and returns false. A change in client count or filter rebuilds the rows. A port changing status under pfDown is picked up.